The page tests for the Light and Tiles tabs repeat code that other page test fixtures also carry. The fixture has its own copy of the "which control answers to this label for an assistive tool" lookup, its own filters for reads in the transcript, and inline loops that check writes and the read-back after clearing a key. The IO, controller, time-program and favorites fixtures have near-identical copies of the same code. The tests should read the same as before and check the same things, with these shared checks written once so every page test uses one version.

The LightTilesPages fixture defines three static helpers. `reachable` walks `p->controls().widgets()`, asks `QAccessible` for each widget's name and its Label relations with '&' stripped, and fails if two controls answer to the same text. `reads` keeps the transcript lines that start with "Mr". `tail` takes the last n of them. The IoPages fixture has the same `reachable` and `reads`, word for word. The time-program fixture has a `reachable` that takes a dialog. The controller fixture has a variant that counts matches over a widget map. The favorites fixture has its own `accessibleNameOf` and `labelsOf`. That is five copies of one idea, and they have already drifted in signature and in what they return.

The light test and the sun-protect test also share two inline patterns. The first clicks a key's clear button, expects exactly one write, and then looks for the matching read after that write in `received(from)`. The second loops over an anonymous struct of id, typed text, expected write (empty means none) and expected status. I want both patterns written once, as a write-then-read expectation and a typed-case expectation driven by a named case type. Then the tables in each test stay as data and the loop lives in one place.

I'll move all of these into the shared `PagesOnUnit` base, or a header beside it, because every one of these fixtures derives from or includes it. For the accessibility lookup I'll keep one core that returns every control answering to a label. Callers that want "exactly one" check the size; the controller test does that with `size() == 1u`, replacing its integer count. Returning the list is better than keeping the pointer-returning version as the primitive: the pointer version hides the duplicate case behind an EXPECT inside the helper, while a list lets each test decide what to report. A thin `reachable` built on it can stay for callers that want the widget. The favorites helpers for names and labels fit the same place.

Edge cases. The empty-string sentinel for "nothing written" has to keep its meaning in the shared typed check: no writes at all, not a single empty command. The failure messages should still carry the typed text so a failing row is easy to find. The write-then-read check must search for the read only after the write in the transcript, not anywhere in it, or a read from earlier in the cycle would pass it. One local detail: once the first `from` goes away, the later label block declares its own `const std::size_t from = mark()`.

Other files change with this. The IO and time-program fixtures lose their copies. The controller test switches to the shared `answering`. The favorites fixture drops its two accessibility helpers, and its include of the progress dialog header needs a look, since that header moves to `CDlgProgress.h`. Separately, `CPageEngine::readCycle` now calls a new `disableAlwaysDisabled` after reads, both with and without a link. That probably matters to these tests, because the light test has to force `DimmValue1` enabled before typing into it; a refresh must not undo that before the type happens.

The tests themselves should pin the same facts as before. Clearing key 2 writes "Mw1130 0" and reads "Mr1130" afterwards. Each typed case produces its write or none, plus its status. The twelve-register label cut still applies. The accessibility tests across the pages should still find exactly one control per label. The goal is that no expectation gets weaker in the move.